The command-line tool echoes user-supplied text (unknown command names, unknown permission flags, usernames read from input) straight into its stdout and stderr messages. A stray NUL, an escape sequence or a bidirectional override in that text then reaches the terminal raw, where it can garble or reorder the output. Every message the tool prints should instead show such characters visibly as codes, while keeping the messages' own line breaks.

Right now `error` prefixes "chengheng-db: " and `out` prints the text as-is; both append '\n', encode to UTF-8 and write with fwrite. Whatever a handler interpolates (an argv entry, a name read from stdin) goes to the terminal byte for byte. I don't want to sanitize at each call site, because there are many handlers and one would be missed. So I'll filter in these two sinks, through one function that both call. Newline must pass, since messages and usage text are multi-line. Everything else below 0x20 is escaped, including tab, and so are DEL and the C1 range 0x7F–0x9F, the bidi embeddings and overrides U+202A–202E, the isolates U+2066–2069, and U+2028/2029. Codes below 0x100 become "\xNN" and the rest become "\uNNNN", lowercase hex with zero padding. I'll declare the function in the header too, in case other output paths need it.

The tests should check that an unknown command "ab\x01c" shows as "ab\\x01c", that an ESC sequence in a flag shows as "\\x1b[2J", and that U+202E shows as "\\u202e". A NUL in a username read from input should show as "\\x00". No raw control character other than newline may appear in either stream.